Faults set on a simulated device with --set start the moment the run starts. That makes it impossible to rehearse a session that works for a while and then goes wrong. I want an after=S item, usable as device:...,after=S or all:...,after=S, that delays the faults by S seconds. It must hold for the device's line and for its bench-side faults, however the items are split across specs. A bad onset such as a negative, non-numeric or empty value must be refused, naming the device and the offending item. The command line must reject it too.

Today a device's --set items split between its line settings and the bench-side source options, and every fault is live from the start. The line already keeps its own clock for vanish and return. Nothing lets the other faults wait, and the bench faults (busy, garbage and the reply faults) have no onset of their own. The parts being added give the line a fault_after setting and give the source an armed copy of its options that it switches to once the onset passes. My job here is to pin that down at the program level, where specs are parsed and handed to each device.

The first thing to check is routing. "after" must reach both halves of the device, not only whichever half claims it first. So the test reads fault_after straight from r->generator().line->settings() and from the first meter's line. It also drives the generator's bench directly through begin, tick and answer with "*OPC?". I cover four ways the items can arrive. The first is one spec with a fault and after=30. The second is "all:" with two faults, which must also put 30 on the meter's line. The third is after in one spec and busy in a later spec for the same device, so the onset has to merge rather than be overwritten. The fourth is after on meter-1 only, while the generator is busy from the start and must answer "1\n" throughout.

For timing I use the test's own clock rather than sleeping. I call begin(100.0), then query at 100.5 and 129.9 and expect the pre-onset reply. At 130.0 I expect the faulted one. This pins the boundary: the armed options take over once now minus the start is no longer below fault_after, so exactly S seconds counts as onset. 130.0 minus 100.0 is exact in binary, so the equality is safe.

The garbage case shows the onset works for faults that do not have a fixed reply. Before the onset the reply is a clean "0\n". From it on I only require something non-empty that is neither "0\n" nor "1\n". That avoids tying the test to the junk generator's output.

For refusals I parse valid command lines with parse_sim_options, since the spec text itself is well formed. Then I expect sim_run_t::create to fail. The message must start with the device name and ": ", and must contain the item in single quotes. The cases are a negative value on meter-1, a non-number on the generator, and an empty value under "all". For the last one I expect the message to name meter-1. That is probably because of the order in which create applies "all" to the devices, and I should confirm that order before relying on it. I also add "generator:silent,after=-1" to the table of bad command lines with exit status 1, so the whole program is covered and not just the library call.

The only other change in this file is including cstring for strlen in the prefix comparison. The parser has to be the same one for line and bench, so both reject the same text. The line header documents that the onset is written plainly, with no sign and no blank. I will keep the bad cases inside that rule rather than probing whitespace here.